When a script prints text containing a bell (byte 7), the presenting pass should be able to take a frame while the tone and its pause play, and that frame should show the text printed before the bell but nothing after it. Today the bell is sounded from deep inside the screen's text layout. It works only because it releases and retakes a frame lock it assumes its caller holds, which is fragile. The same should hold for a bell sounded while a line is being typed. Several bells in a row, and a bell at the end of the text, must still each sound once.

Right now every Screen is built with a callback into ScreenConsole::bell, and the layout calls it when it meets a '\a'. FrameLock wraps a unique_lock member, drawing_, on frameMutex_ and locks and unlocks it by hand. bell() then unlocks drawing_, plays the tone, sleeps, and relocks it through a small guard struct. This is correct only when the print that reaches the '\a' runs inside a FrameLock on the script thread. inputLine also relies on it: it prints "\a" into the layout while holding the frame. If anything else ever sends a byte 7 into a layout, unlock is called on a unique_lock that does not own the mutex, and the call fails. The release is also hidden two layers away from the code that took the lock.

I want the bell to happen only where the console can see that it holds no frame lock. In printText I split the text at each '\a'. Each run is printed under its own FrameLock, and bell() is called between runs with no lock held. The line break is applied only to the last run, when no bell is left. With that in place, FrameLock can be a plain const lock_guard on frameMutex_, drawing_ can go, and bell() only plays the tone and sleeps. Screen no longer needs a bell callback, so its constructor takes no arguments, including the Screen that createImage builds. In inputLine I check edit.bell before taking the FrameLock, sound the bell, and continue the loop, so nothing is printed for it. I drop the prepareBlending call in createImage, because I think blending now works without its old tables; that is worth one more look. I still need to check whether the layout does anything with a '\a' that some other path hands it.

On edge cases: text of only "\a\a" prints three empty runs and sounds two bells, and the cursor stays where it was. Text ending in '\a' finishes with an empty run that carries lineBreak. Text with no bell becomes a single run, as before. An empty print under the lock costs almost nothing.

The test I want uses a platform whose sleep starts a presenter thread that calls copyFrame. The test then waits a bounded time for that copy to finish, so a frame that stays locked fails the test instead of hanging it. After printing "A\aB", the tones must be exactly 783.99 and 0.2. The frame taken during the pause must have ink in A's columns 0 to 8 and none where B starts at column 9. The frame taken afterwards must have ink there. The existing Ctrl-G test should keep passing unchanged.